The fork test on the producer lock, which checks that no child forked by another thread keeps the lock, does not reliably test what it claims. Each loop iteration may create a brand-new region object with a fresh lock, so a child still holding the lock's file from an earlier fork may never collide with a later creation. The test should make every creation contend for the same object and its lock, so a leaked lock shows up as a refusal.

Right now the test builds a `Server` and goes straight into the loop. Each iteration calls `server.create(name, kSmall, {})` while another thread keeps forking, and it counts creations, transient failures and refusals. Nothing else holds the region between iterations. So, probably, once the server destroys it the object goes away, and the next creation makes a new one with a new lock. A child that still has the old lock's file open before its fork handler has run would then never block anything. The test could pass even with a real leak.

I want a consumer to keep the region alive the whole time. Before the loop I create the region once, open it with a `Client`, and destroy it from the server side. The client still holds it, so every later `create` reuses the same object and must take its lock again. That is the case where an inherited copy of the lock would cause a refusal. This needs the consumer client header. The client is closed only after the forker is stopped and joined, so it outlives every creation. Setup uses ASSERT_TRUE so the test stops early if the region cannot be created or opened. The assertions on `created` and on `refusals` stay as they are. I also make a small wording fix to the comment above the test.